The text exit report and the JSON exit report each turn a terminating signal number into a name with their own copy of the same bounds check. Neither copy rejects a negative number. Both reports should share one lookup, so that they always agree and fall back to the plain number when no name is known.

Today print_ending and json_exit each index os::sys_signame with the guard sig < os::sys_nsig, plus a null check on the entry. Nothing stops a negative sig from indexing before the table. The duplication also means a fix in one place can miss the other. I'll put a single name lookup in this file, outside the anonymous namespace, and declare it in report/exit_report.h so the JSON writer can include it. The lookup checks sig >= 0 and sig < os::sys_nsig and returns the table entry, or null when out of range. An in-range entry may itself be null, so both callers keep testing the result and print the number when it is null.

print_ending is defined above the lookup, so it relies on the header declaration. I still need to check that this file includes that header. Tests should cover:
- a known signal, which prints its name in both outputs;
- a number at or past os::sys_nsig, which prints the numeric form;
- a table slot without a name, which also prints the number.